The test probe entity cannot yet take part in tests of record pre-checking. It needs a way to vet its own saved record without applying it. It also needs a switch that makes one named probe read more than it saved, so that tests can drive a load that goes wrong partway.

Enemies, players and spawners are gaining a `CheckSavedRecord` that reads their saved record into locals and reports whether it is sound, before `Load` applies anything. The test probe entity only has `Load`, which reads `payload` with `TransferI32` and `text` with `TransferWideString`. So tests cannot exercise the pre-check path with a probe, and they cannot make a probe's load misbehave on demand. I give `CProbeEntity` a `CheckSavedRecord` that reads the same two fields into throwaway locals and returns `!stream->HasFailed()`, so that checking never changes the probe itself.

For the failure case I add a static `s_loadExtra`, next to the existing `s_onSetParams` and `s_onDestroy` hooks. When it is non-empty and equals `m_name`, `Load` reads one more `uint8_t`. That gives a probe whose check passes but whose load overreads. It can then fail at the end of the stream, or eat the next record's first byte. Keying on the name lets one probe in a scene misbehave while the others stay normal. An empty value turns the hook off. Tests must reset `s_loadExtra` afterwards and should pin down both outcomes: check true with load failing, and the check leaving the probe untouched.